In dev mode, nothing tells me when the music track ends before the running order does. The show keeps playing silently past that point, and it is easy to miss while editing. The point where the music stops should be visible on the timeline and stated on the panel, so I can see where the sound stops and fix the running order.

Right now, timelineMarks collects ticks only for the line 0 and line 1 scenes and for post effects. overlayLines prints the time line and then the rows for the current scenes. Nothing in CDevMode knows how long the music is. So I give it an optional music end, set by playShow from musicMs when dev mode is on. It is optional because a show may have no music. When the end is set and falls strictly before mDemo.getShowEndTime(), I add a MusicEnd mark and a panel line right after the TIME line: "MUSIC ENDS mm:ss.mmm: THE RUNNING ORDER GOES ON SILENT".

Music that ends exactly at the show end or later, or no music at all, gives no mark and no line. That is why the check is a strict less-than. The new mark kind also needs its own case in drawTimeline, a full-height magenta tick, and the comment describing the ticks needs updating. The test should set 7500 against a show that ends at 11999 and expect one mark and the exact panel line. It should then check that 11999, 30000 and no value all produce neither.